When the build command writes symmetry coordinates, a planar C2v, D2 or D2h molecule always gets the one fixed x/y convention. Many papers and programs label these molecules the other way, with B1 and B2 (or B2 and B3 of D2h) swapped. Users need a way to ask build for the 90°-turned axes so the deck's species labels match the literature they compare against. The choice is given by name on the command line as `--axes standard|other`.

Today run_build copies geometry, force, save, symmetry, tolerance and the isotopologues from BuildArgs into the build options, and nothing else. The symmetry code therefore always names C2v, D2 and D2h with its standard frame: a planar C2v in yz, and a planar D2h with z perpendicular to the plane and x through the most atoms. The build options and find_point_group now accept an AxesChoice, and the deck builder passes it through to add_symmetry and writes an axes note when symmetry is on and it is other. This file only has to expose the choice. I add an axes field to BuildArgs that defaults to standard, copy it into options.axes, and register an --axes option on the build subcommand.

I use a CLI::CheckedTransformer over a map from name to enum. That way users type the words "standard" and "other", anything else is rejected, and the enum is filled in directly. A bare flag would also work, but it would not document both conventions by name. The help text states what each choice means and that B1 and B2 of C2v trade places. A test should check that `--axes other` reaches the options, that the default stays standard, and that an unknown word is refused.